While the serial port's output queue is full, the interactive terminal stops reading the keyboard. Until the port takes the pending byte, even the escape byte goes unread, so a port that never drains, for example one held by flow control, leaves no way out. Typing during that time also stalls. I want the keyboard read on at all times. Typed bytes should still go out in the order typed. The escape byte should always end the session. End of file on stdin should end it only after everything typed has gone out. The header's description should say all of this.

Today `run` selects only for readability on stdin and the port. `serve_stdin` reads one byte, announces it with "\nSend %d\n", checks it against the escape byte and hands it to `send`. When `write` on the non-blocking port returns EAGAIN, `send` loops in its own select over the port alone: it waits for the port to be writable and shows what arrives, but stdin is not in that set. While the port is full, nothing typed is read, the escape byte included. The main select also treats EINTR as fatal. Every pass moves a single byte each way.

The cause is the nested wait inside `send`. One option is to add stdin to that inner select, but then a second loop would duplicate the main one and need its own answers for escape and EOF arriving mid-send. I would rather keep one select loop and hold typed bytes in a `std::vector` queue. Each pass selects the port for writability only when the queue is non-empty. It selects stdin for reading only while stdin has not ended and the queue is below a cap. I set the cap at 1 MiB so that a dead port cannot grow memory without bound. Past the cap, stdin simply waits, as the old code did for every byte. After reading stdin I try `send_queued` at once rather than waiting a pass for writability, since a port with room needs no wait. `send_queued` erases however many bytes `write` took, so partial writes are fine.

`Input` becomes `read_into` over a span and returns a count instead of an optional byte. stdin reads up to 4096 bytes, clipped to the room left under the cap, and the port reads up to 256. EAGAIN, EWOULDBLOCK and EINTR on a read now mean there is nothing to read. They go on without counting toward the ten-in-a-row failure limit, because with larger reads and a fd that may be non-blocking they are not errors. The end-of-file messages move out of `Input` and into the callers. For stdin, the EOF report has to wait until the queue drains.

The edge cases are these. End of file on stdin sets a flag. The loop then stops selecting stdin, keeps sending, and prints "Got EOF on stdin" only when the queue is empty. An escape byte in the middle of a chunk still gets its Send line, as it does now. It stops the scan, so later bytes are neither announced nor queued. `leave` makes one non-blocking attempt to flush the queue, and whatever does not fit is dropped, so a full port cannot trap the user again. If that write fails outright, the perror path wins over the escape message. The main select now retries on EINTR. If `show` fails for any byte of a received chunk, that ends the terminal with a failure.

Beyond this file, the header comment has to describe the queueing and its 1 MiB limit, what the escape byte drops, the EOF ordering and the read errors that are no longer failures. I need `<span>` and `<vector>`. The code also uses `std::array` and `std::min`, and whether `<array>` and `<algorithm>` are already included still needs a look.

A test should use a pty or pipe as the port that stops being drained. It should check that typed bytes are still announced and that the escape byte still ends the session with status 0. Once the port drains, bytes should arrive in typed order and bytes after the escape should never be sent. Stdin EOF with a backlog should report EOF only after the last byte is written. A port EOF should print "Got EOF on serial port". A non-blocking stdin returning EAGAIN repeatedly should not trip the ten-failure exit.